The HUD panel code draws its flat rectangles and texture icons with its own hand-written quads, and it binds slot textures by indexing the texture name table directly. The scene block code and the other render passes already have a shared way to bind a slot and emit a textured face, so the HUD keeps a second copy of the same vertex and texture-coordinate layout that can drift out of step. The HUD should draw through the shared face and binding helpers, with no visible change to the crosshair panels or icons.

Today the HUD file has two local helpers. `rectangle` emits two triangles at a fixed z, ordered lower left, upper right, upper left and then lower left, lower right, upper right, with no texture coordinates. `icon` binds `textures.texture_names[slot]` itself and emits the same two triangles with s running along x and t along y, over the whole texture. `draw_hud_panels` uses `rectangle` for the two dark backdrops and `icon` for slot 28 on each side. The sky, water and triangle-texture passes also bind by indexing the name table by hand, while the gate slab code already calls `bind_slot` and is moving to shared face emitters. So the HUD repeats layout that the block code now owns.

I mean to replace both helpers with one `panel` that passes a zero-depth box, {x0, y0, z, x1, y1, z}, to `draw_face` with `FACE_POS_Z`. `icon` becomes `bind_slot(slot)` followed by `panel`. That needs an include of scene/blocks.h. I could have kept `rectangle` and only swapped the bind call, but then the HUD would still carry its own winding and texture mapping. I could have had `icon` emit through the shared emitter inside its own glBegin/glEnd, but a helper that wraps the begin/end pair is simpler at these call sites. The sky, water and triangle-texture passes should switch to `bind_slot` at the same time so that no render code indexes the name table directly.

The edge cases are winding and texture orientation. The old order is counter-clockwise when seen from +z, so the HUD faces the eye, and I need to confirm that `FACE_POS_Z` keeps that winding. I also need to confirm it maps s to x and t to y without flipping, or the slot 28 icon comes out mirrored. I have to check that `draw_face` accepts a box whose two z values are equal and does not skip it as degenerate. The untextured backdrops will now get texture coordinates too. That should be harmless, since `GL_TEXTURE_2D` is disabled when they are drawn, and the color, blend and depth state set by `draw_hud_panels` around the calls stays as it is.

A test should capture, for one panel, the emitted vertices in order with their texture coordinates, and compare them with the old sequence: the same six corners, counter-clockwise from +z, with (0,0) at the lower left and (1,1) at the upper right. A second check should confirm that `icon` binds the same GL texture name that `textures.texture_names[slot]` held before.